The billing command tests only run randomly generated clerk histories. There is no way to replay specific hand-written office cases through the real commands and check the resulting charges and questions. One case matters in particular: saving a line's bill while leaving the end it shows untouched. Named, repeatable cases would catch regressions that random runs might miss.

The header's Clerk namespace builds acts for leases, lines, plain kinds and forgiveness, and chargesOf renders one line's charges. Nothing builds the act of saving a line's bill at a new amount and start while leaving its shown end alone. The command test uses its own anonymous-namespace withoutForgivenAmounts, but that works on a whole ClerkOutcome. Table-driven cases compare string lists, so they need a variant that strips a forgiven charge's amount from chargesOf output. The file keeps no such amount, so the expected and actual lists are compared without it.

I am declaring kept(today, line, cents, start) as a monthly bill and withoutForgivenAmounts(QStringList) next to chargesOf. Its definition, and the officeCaseRows table, still need writing elsewhere. The quiet-office setup statements become shared. Each case should pin down the exact charge list for its line and the asked flags the commands record.